Two shell test suites, the drop-import tests and the file-picker tests, each carry their own copy of the same setup: open SDL with a hidden 320×480 window and a software renderer, point the data folder at a temporary directory, reset saved settings and UI and input state to the no-data prompt, and later tear it all down. They also each have their own routine for reading back rendered pixels. The copies can drift apart quietly. I want one shared definition of "the program started without game data" and of pixel readback, used by both suites, with the tests behaving as they do today.

Today the drop-import test file defines `open_program_without_data`, which initialises video and events, creates a hidden 320×480 window, sets `g_window` and `g_renderer` to a software renderer, calls `data_dir_override` with the test directory, then resets `g_save` via `save_defaults`, `g_shell`, `g_ui` and `g_input`. `close_program` destroys the renderer and window, clears both globals and clears the data-dir override. Under `KBL_HAVE_DEMO` the same file has `grab`, which reads the whole render target, converts it to ARGB8888 and flattens it row by row using the surface pitch. The file-picker fixture repeats nearly all of this inline in `SetUp` and `TearDown`, and its `grab_rect` is the same readback code limited to a rectangle.

The problem is duplication, not a failing test. When one copy gains a new reset, for example another piece of global state, the other suite keeps starting from a subtly different program. One odd detail deserves a look while consolidating: both copies set `g_ui.no_data = 1` and then immediately overwrite `g_ui` with `UiState{}`. I'll carry the sequence over as it is so nothing changes silently, and check separately whether the order matters.

I'll put the shared pieces in a small shared test header under a `shellfx` namespace. The drop tests pull `open_program_without_data` and `close_program` in with using-declarations, so their bodies don't change. I'll merge `grab` and `grab_rect` into one `grab_pixels(renderer, rect)`, where a null rect means the full target. That matches `SDL_RenderReadPixels`, which already treats null that way. The drop tests call it with `nullptr`. The picker keeps `grab_rect` as a one-line wrapper so its many call sites stay the same. I'd rather do that than make each fixture inherit from a shared base class, because the drop tests are plain `TEST`s and the picker needs its own extra setup: the zenity PATH and hint, letterbox logical presentation, and resetting `g_picker`.

There are two edge cases. The helper uses `ASSERT_*` inside a void function, so a fatal failure only returns from the helper. The picker's `SetUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE` so it stops rather than continuing with a null renderer. Callers in the drop tests probably deserve the same treatment. Also, the picker's old teardown guarded against a null renderer and window, but the drop version did not. Since `TearDown` can run after a failed `SetUp`, the shared `close_program` has to tolerate nulls. `SDL_Quit` and removing the temp directory stay in the picker fixture.

No new test is needed. The check is that both suites still pass as they did. The drop test must still see the prompt frame differ from the import frame, and the game frame differ from the import frame. The picker's rectangle readbacks must compare the same way as before, which confirms that `grab_pixels` with and without a rect matches both old routines.